The screenshot program saves the line view, the data-loading window and a trace cut from a synthetic camera image, but two windows operators use all the time are missing: the camera-image window with a frame painted, and the window that splits an image into its frames. Both should be captured from the same synthetic image, so reviewers can see how they look after a typical session.

Right now main() fills the answers queue with the image path, drives Andor to cut a trace, saves that window, then saves Lee and tears everything down. Nothing opens AndorImagen or CortaDivide, so neither is ever pictured. I plan to reuse the same synthetic image. Before each window's load button is clicked I push the image path onto answers again, because every file dialog probably takes one queued answer. For AndorImagen I load the image, paint it, press the left button at 512,400 so a point is picked, and switch to rbOtro before grabbing. For CortaDivide I check rbTodos so every frame is split and click btLeeArch. I add a processEvents call before that grab, as the Andor step already does. The frame files should end up in the output folder, which the header comment needs to state. Each save is folded into ok like the existing ones.

Painting a whole camera frame one setPixel at a time is probably slow, so the canvas gets a block write. The base version falls back to setPixel per entry that is not above 0xFFFFFF. ImageCanvas writes scan lines directly for RGB32 and ARGB32 images. The test has to pin down that the block sets exactly what setPixel would: it clips at the edges, leaves entries above 0xFFFFFF untouched, does nothing when there are fewer colours than width × height, and shows up on a recording canvas as the matching setPixel calls.